In gas and fire networks, a text such as "CALDAIA" or "RADIATORE 2" is flagged as an error because other kinds of network would read it as a fitting and this kind places none. In these networks such a text is normally just a label on the drawing, so the error is noise that users cannot act on. They want no error there. Instead, the texts table should say plainly that the text is not read in this kind of network. Duct networks should keep flagging such texts as they do today.

Today `testo_non_letto` returns `pezzo_assente()` for any text that has no language row and that `pezzo_assente_nel_tipo` reports as a fitting missing from the current kind. That covers "CURVA" in a duct network and also "CALDAIA" in a gas network. The test `ComandiLettiSoloNeiLoroTipi` pins this down: kinds 1 and 8, probably gas and fire, are expected to flag CALDAIA, and kind 1 SEPARATORE too, while GOMITO in kind 1 is not flagged. For gas and fire networks that is the wrong place for the information. The word is a label, and the better place to tell the user it is ignored is the texts listing. So I'm narrowing the check in `testo_non_letto` with `rete_di_canali()`, and duct networks keep the error. `nota_pezzo_nel_tipo` then gains a branch: when no row is read or kept and `pezzo_assente_nel_tipo` holds, it points `riga` at `pezzo_generico(t)` and returns a new note, "(assente nel tipo di rete, non letto)".

I could have dropped those kinds from `pezzo_assente_nel_tipo` itself. But the note needs that same test, so it is better to keep the predicate whole and decide at the call site which way the fact is reported.

In the tests, the old cases for kinds 1, 8, 7 and 12 go. In their place come two cases expecting no error: CALDAIA in kind 1, and "RADIATORE 2" in kind 8, which also covers a label with a number after the word. In `ComandiSenzaEffettoNellElencoDeiTesti` I'm turning the boolean into the expected note text, or nullptr for no note. For the nullptr case the check becomes stricter: the row must contain no " (" at all. A stray note, such as the new absent-fitting note landing on "K=2" in kind 10 or on "TMA=70", would then fail rather than pass. A test asserting that the new note appears on CALDAIA's row in a gas network is still worth adding.